On a Wayland desktop without zenity, with the game window already open, warnings about saves never reach the player. One example is the notice that the saves folder is in use by another running copy. Another is the notice that saves are being kept apart. These boxes should still show up on screen, flagged as save warnings.

Today both save-claim paths call halvex_message_box with only a title and text. The first is the "Already running" refusal in HostClaimSaves. The second is the "Saves kept apart" notice in HostTellSaveClaim. Where no native box can be shown, as under Wayland with SDL 2 and no zenity, the words probably land only on standard error. A player running from a desktop launcher never sees that. The message box is gaining an optional third argument that marks it as being about saves. When the box cannot reach the screen, it then repeats the text on the open window's overlay. The save marking probably ties into the OSD's saves notice kind. I pass true at both call sites instead of having the box guess from its title. Other callers keep the default.

HALVEX_NO_DIALOGS should still mean standard error only, with nothing on the overlay. Overlay text holds a title and body split by a newline. The OSD breadcrumb has to flatten that to " | " so the run notes stay one line per entry. The test should check three things: stderr still carries "[title] text", the OSD message is "title\ntext", and with dialogs off the overlay stays empty.